Today the command-line tool has scan, read, write, set-address and set-comm, and each one does a single exchange. That is not enough for commissioning or fault-finding on a bus. I can't watch a module over time and see how often it answers well or how long it takes to answer. I can't sweep a range of addresses to find out which modules are there. I also can't feed the results to a script. I want a repeated poll that prints per-exchange verdicts and timings and ends with statistics, stopping cleanly on Ctrl+C. I want a survey over an address range. And I want an optional machine-readable output with one JSON object per line.

The CLI integration tests start a simulator with one or more modules. They run the CLI against it and check stdout, stderr and the exit status. The request frames are picked out of the simulator's log with a small helper. The tests already cover scan, read, write and the usage errors, including a check that the help text lists every subcommand. Poll and survey are about to be added, along with a JSON output mode, so this file needs tests that pin down how those look from the outside.

For JSON I add a helper that turns each non-empty stdout line into a QJsonObject. A line that doesn't parse as an object becomes an object holding that line under an "unparsed" key. The helper doesn't abort on it. A bad line then makes the test's key comparisons fail. This is easier to read than asserting inside a helper that returns a value.

For survey I start three modules at addresses 3, 17 and 200 and survey up to 201 with a short timeout. Each answering module should give one line with address, code and model, in address order. I collect them as "address code model" strings so a single QCOMPARE shows the whole picture. The CLI runs under QProcess, so stderr is not a terminal. That means the progress bar must not appear and stderr should stay empty. A second survey over 4..6, where nobody answers, should exit with status 4 and print nothing.

For poll there are two cases. The first uses a simulated bad-CRC fault with --count 4 and --json. I expect four per-exchange lines with verdict "bad_crc" and a positive response time, since the bytes did arrive. After them comes one summary object with requests 4, bad_crc 4, ok 0 and success_pct 0. The exit status is 4, because no exchange was answered well. I check only the ordering of min against median and p99 against max, because the actual timings vary from run to run. The second case is Ctrl+C. I start a combined model, 7710, which gives one analog line and one digital line per poll. I wait until at least four lines have arrived, then send SIGINT to the process. I need csignal for that, and the test is tied to POSIX, which is probably fine here. If the process doesn't finish I kill it before asserting, so a hang doesn't leave a stray child behind. Then I require a normal exit with code 0. The first line should be "accepted" with AI_3 at 5.00mA, which follows from holding register value 1024. The second should show DI_01 OFF. The last three lines should be the requests line, "success 100.0%", and the response-time line.

For read with --json, a 1710 at address 9 with holdings 253 and 65535 should give eight objects. The first is DS1 at 25.3℃ and the second is "Not Connect". The second object also carries address, model, verdict "ok" and a positive response_ms. This pins down the per-channel shape that poll shares.

Finally, the help check gets "poll MODEL" and "survey" added to its list of subcommands. The parsing rules and the statistics formatting are covered by the unit tests alongside, so here I test only the end-to-end behaviour: exit codes, line counts, keys, and whether stderr stays quiet.